PLS1 fits on small or short-wide matrices run slower with several threads than with one. A short, wide X (around 20 × 5001, or 40 × 5000) loses up to a few percent on 8 threads, because each component's products cost about as much as farming them out. Such fits should stay on the calling thread, whatever the number of components, so that adding threads never makes them slower.

The header already has small_work_max (999'999) as a work threshold. Below it, parallel start is judged to cost more than it saves. For PLS1 that threshold probably counts total work, which grows with k. So a short, wide X with many components can pass it even though each product within a component is tiny. The cost that matters is per product. Splitting a matrix–vector product over rows does little when there are only a few dozen rows, and it does little when the whole matrix is small. So I am adding two bounds, min_parallel_rows = 64 and min_parallel_entries = 131'072. A fit stays serial when either one is not met, regardless of k. I am not raising small_work_max, because that would also change other callers that depend on it.

The PLS1 dispatch code still needs a look, to check both conditions, with care at the boundaries. A test should pin that 63 rows, or 64 rows with fewer than 131'072 entries, stays serial. It should also check that results are identical for 1 and 8 threads either way.